The SDCC build cache hands back a stale result when two source files have identical contents but different names. SDCC names the module after the source file, so the cached output can carry the wrong module name. Builds should be cached separately for differently named sources.

Right now BuildWithSdcc computes the cache key from kCacheFormat, the SDCC version, the joined compile and link options, and the text of the startup object and the source. The source's path plays no part except through its contents. SDCC derives the module name from the file name, so the build output depends on that name. Two identically written sources with different names therefore collide, and the second one gets the first one's module.

The fix is to put the stem of request.source into the key, using fs::path(request.source).stem(). I'll add a short comment explaining why it's there. I'd rather not use the full path: only the stem probably affects the module name, and hashing the directory would needlessly split the cache for the same file built from different locations. Bumping kCacheFormat doesn't seem needed. Changing the key's inputs already produces new keys, so existing entries are simply ignored. A test should build two sources with the same text but different stems and check that each result carries its own module name. It should also check that rebuilding the same file still hits the cache.